Delivering a message to a client is slower than it needs to be. Every delivery looks up the player's presence twice, and the traffic log entry is copied from the caller's list, which may be a module's list and slow to read. Delivery behaviour and logged content should stay the same, only faster.

Right now DeliverToClient calls IsOnline and then ServerOf, which is two lookups for the same player. It stores the message in inboxes_ and then copies the incoming IVarList a second time into entry.list. That message may be a module's list, and reading from it costs more than reading from one of our own CVarList copies. My plan is to call ServerOf once, treat 0 as "not online", and return false in that case. Before I rely on that, I still need to check that ServerOf returns 0 exactly when IsOnline would be false.

ClientInboxes::AddMessage will return a reference to the CVarList that emplace_back stores, and the log will copy from that. The reference is only good until the next insertion into that client's vector. I use it straight away, before anything else could add to the vector, so that is fine. A test should check two things. Delivering to an offline name returns false and logs nothing. Delivering to an online name stores the message and logs a ClientMessage entry with the right toName, toServer and list contents.